Reading the bridge info file can stall the process when something other than a regular file sits at its path. A FIFO there blocks until a writer appears. It should read as "no bridge" at once. A folder or an oversized file should also be refused rather than waited on or slurped whole.

Today `citaj_info_mostu` hands `citaj_cely(info)` straight to `info_z_textu`. That is a plain whole-file read, and it yields nothing only when the read fails. A FIFO at that path makes the open wait for a writer, which holds the calling thread. A huge file gets read in full even though a real bridge file holds only a process id, a token and a version. The shared storage code's reader, `citaj_ulozisko`, is becoming the one guarded reader. It opens without blocking, checks through fstat that the descriptor is a regular file, and caps the size with a `najviac` argument. `citaj_cely` is being retired, so I route this read through that reader too instead of adding a local check.

I pass a small cap of 64 KiB for this file rather than the default store limit. The result is `Vysledok<optional<string>>`. For the bridge, an error and a missing file both mean "no bridge", so both collapse to `nullopt` before `info_z_textu`, and `info_z_textu` still returns an empty `InfoMostu`. Tests should put a FIFO at the path and check that the call returns promptly with empty info. They should do the same for a folder and for a file over the cap, and confirm that a valid small file still parses.